Every window-level test repeats the same setup and teardown by hand. Each one enters a temporary directory, points the window's config at it, fixes the clock, captures the day log, builds a sample register and hands it to the SQL substitute, then undoes all of that at the end. The copies have already drifted apart: one test resets the config path and never restores the working directory, while others do the reverse. The regional lookup test should use one shared preparation and cleanup so every test starts and ends in the same state.

At the moment initTestCase in the regional lookup test checks that the temporary dir is valid and makes it current. It then sets MainWindow's config path to config.ini inside it, fixes Clock at kToday 09:00, and installs a DayLog sink that appends to log. It creates the sample register at srz.sqlite for kToday, runs the kFixture script, installs SqlSubstitute and maps "SRZ" to the file. cleanupTestCase resets the substitute, clears the sink, resets the clock and returns to the system temp dir. It never clears the config path. The info tab test does clear the config path but never restores the directory. Small gaps like these are why I want one shared support helper.

I will use a shared TestWindow entry that takes the dir, the fixed time and the log list. It returns false if any step fails, so the test keeps a single QVERIFY. A matching leave undoes everything. Creating the sample register and registering it as "SRZ" also go into one call. That call has no date argument, so it presumably takes the date from the clock, which is already fixed by then. Given that, the fixture script still has to run with kToday explicitly, and the lookup test still includes the sample-register header for runScript. The attach and attach-tab tests do the same thing per case inside init.

Order matters here. The database file is now mapped before SqlSubstitute::install(), so I need to check that the mapping survives install. The window must still be destroyed before leave. The existing lookup cases already cover this: they have to pass unchanged, with the same log lines and records, once the helper is in use.